Two things go wrong with the "Time left" line, and the assists line under it, on a paused level. If the player opens settings from the pause menu and changes the language, the line stays in the old language. It also shows through under the settings menu, which is longer than the pause menu and runs over it. The line should appear only under the pause menu's header and should always be in the current language. The time shown should stay the time left at the moment of pausing.

Today `FrozenLevel` builds both strings in its constructor: `timeLeft` from `tr("Time left {}")` filled with `ClockText(GOAL->remaining())`, and `assisted` from `describeAssists`. It then draws them in `draw()` after dimming the picture. Because the words are fixed when the level is paused, a language change made in settings never reaches them. Because they are part of the backdrop's `draw()`, they appear wherever that backdrop is used, not just under the pause menu. The comment I'm adding says the settings menu is drawn over the same level, and being longer it would cover the line.

I could keep the cached strings and rebuild them when the language changes. That would need some hook for language changes, so it is simpler to store the raw inputs and format at draw time. I'll keep `GOAL->remaining()` as a float `secondsLeft`, taken once in the constructor so the clock stays frozen, and a copy of the `Assists` by value. The constructor only gets a reference, so a copy avoids anything dangling. Formatting a short line each frame costs little. The text drawing moves out of `draw()` into a new `drawTimeLeft()`, and `PauseScreen` overrides `draw()` to call `MenuScreen::draw()` and then `frozen->drawTimeLeft()`. `drawTimeLeft()` resets the draw state first, since the menu's drawing leaves its own state behind. Empty assists still draw no second line. The header has to declare the new members, the new method and the override. A test should check three things: the line follows a language change made while paused, it is absent on the settings screen over a frozen level, and the shown time does not tick down.